Per-thread render data (each thread's GL context and shader programs) is owned by a C++ `thread_local` object and cleaned up by its destructor when the thread ends. The host's threads should have their render data released reliably at thread exit under each platform's own thread-end mechanism, not language thread-locals. If a platform cannot keep a thread's record, that thread's frame is refused rather than left broken.

Today `local_render_data` is a `thread_local LocalRenderData` holding a `unique_ptr<ThreadRenderData>`. Its destructor makes the record's context current, deletes the programs, frees the context, drops the record and decrements `g_liveRecords`. So clean-up depends on the C++ runtime running thread_local destructors in a plugin, which probably is not dependable for threads the host owns or across module unload. I want each platform's thread-end hook to do it instead, through a POSIX backend and a Windows backend. `LocalRenderData` becomes a plain global whose `get` and `reset` go through a backend store. The clean-up body moves to a free `ReleaseThreadRenderData` that the backends call on the ending thread.

Storing can fail, so `reset` must handle that. It counts the new record in `g_liveRecords`, and if `StoreThreadRecord` refuses, it releases the new record at once. Otherwise it releases the previous one. Resetting to the record already held does nothing. `EnsureThreadRenderData` then checks `get()` for null and bails. The tests that reached into `.record` switch to `reset`. A test should pin down that ending a thread releases its record and brings the live count back down, and that reset with null releases immediately.